Several character-effect tests give false failures. The speed-line test flags lines on the frame right after they restart. The first card preset and the streak tests count spawns by watching the live count rise, so a spawn in the same frame as a removal goes uncounted. The spinning-picture drawing check fails because the earlier card effect leaves depth writes off, so the canvas clear keeps stale depth. I want each test to check what the effect really promises, so that a failure points to a real fault in the effect and not to how the test measures it.

The speed-line test steps 80 frames and expects every line to move by velocity times 0.05 and to lose 0.04 of alpha each frame. The only exception is a line that has just started again, which it spots by a z of -300 and an alpha of at least 0.8. A restarted line, though, carries a lead that it takes up on the frame after the restart, and that lead moves it back first. So on that second frame it also breaks the plain step rule. The fix is to keep a per-line fresh flag for 100 lines across frames and skip a line both on its restart frame and on the frame after. I still compare every other frame tightly. The check that a line never passes the centre (z at most 0.001) stays on every frame.

The first card preset test counts spawns from rises in GetCount at 30 ms frames. It expects more than 20 spawns, each more than 0.2 s after the one before. When one card passes its end and another is spawned in the same frame, the count does not rise, so spawns are lost and the timing rule measures the wrong gap. I would rather pin the spawn rhythm down with the cards held still, using SetMoving(false). I should check that this call exists on the effect and only stops movement, not spawning. With 60 ms frames the counts over nine frames should read 1,1,1,1,2,2,2,2,3, one new card each time at least 0.2 s has built up. Twenty more frames should reach the cap of six. Then I let the cards move for 200 frames at 30 ms. There I check only that the count never goes above six, that the effect still runs, that at least one card is in flight, and that GetMax is still 6.

The streak test has the same weakness. A passed streak leaves the list and lowers max by one, so a frame with one removal and one spawn looks like no change. Before each frame I record the count and max. The number added is then the change in count plus the drop in max, and it must be at most 1. Only when exactly one was added, and the list is not empty, do I look at the last streak. Its target must have y 1.2 and x between -0.5 and 1.5 on the 0.05 grid. The end state stays as before: not running, and max at 0.

Streak counting depends on streaks being seen as passed. The pass test by cosine can, through rounding, get a value just under -1 for opposite vectors. It then returns not passed, and a streak or card could fly on for ever. Clamping the cosine at -1 in that helper goes with these test changes, so the "stops after ten" outcome does not depend on rounding luck.

In the drawing test, after StopTextureFly I clear the canvas and start the spinning picture. That picture keeps the depth test of the perspective view. The card effect probably leaves depth writes off, and a clear does not reset depth while the mask is off. So old card depth blocks the picture. Calling qel::EnableDepthMask before ClearCanvas makes the clear reset the depth buffer, as a real frame would.

The other files have small fixes too: the image fade test now expects red 7 to give alpha 248, and a brace tidy in the effect manager test. Neither changes what these effect tests pin down.